Inside the sandbox, the host's /usr appears at /.host-usr only when building the /usr tree happened to produce at least one link into it. Whether that mount exists therefore depends on the host's layout and on which fake paths were requested, so two sandboxes can differ in a way nobody asked for. The host /usr should be bound at /.host-usr in every sandbox, always, so the layout is the same every time and the tree-building code has no bookkeeping to get wrong.

Today BindUsrTree walks /usr. A directory holding a fake is replaced by a tmpfs and filled entry by entry. Inside such a tmpfs, an entry whose canonical target lies under /usr becomes a --symlink into kHostUsr, and every other entry gets a --ro-bind. A `linked` out-parameter is threaded through the recursion and set whenever a symlink is emitted. BwrapArgs adds the --ro-bind of /usr onto kHostUsr only when that flag came back true. So the mount's presence follows from the host's layout and the fake list rather than being a fixed part of the sandbox.

I want to drop the flag and emit the bind unconditionally after BindUsrTree returns. It is one mount, which is cheap next to the per-entry cost the comment warns about. Making it unconditional removes a parameter from every recursive call and from the comment, and it removes a class of mistakes where some new kind of link is emitted without setting the flag. The other option is to keep the flag and make sure every path that can point into kHostUsr sets it, but that keeps the conditional logic the simpler version avoids. Other code might also want /.host-usr without going through BindUsrTree. That needs a look, and an always-present mount serves it anyway.

There are edge cases. When no fake lands in /usr, nothing is turned into a tmpfs and no symlink is made, yet /.host-usr is now mounted as well. That should be harmless because it is read-only. The order stays the same: the bind still follows the tree's own entries and comes before the /bin, /lib and similar handling. A test should check that /.host-usr exists in a sandbox with no fakes under /usr, and that in a sandbox with fakes the links into it still resolve.